The applet insertion dialog has no set of applet types to pick from. Users want to choose a ready-made applet (ad banner, rotating clock, image cube) or a user-defined one. Each ready-made choice should fill in its class file and load its parameter file from the data folder.

This file already holds the insertion dialogs' fixed tables in an anonymous namespace. Examples are kAspVariables and the fixed tag commands, and each is exposed through a function that returns a std::span. The applet dialog needs the same kind of data: a display name, the class file it names, and the parameter file it loads. I'll add a table of four entries and expose it through a span accessor declared beside the AppletType struct in the header. That matches the existing pattern, so the dialog code can iterate the list without knowing its size.

"User Defined" comes first and uses empty strings for both files rather than null pointers. Callers can then treat it uniformly, where an empty source means the user supplies their own. The dialog code that fills fields from the chosen entry still needs a look. A test should pin the count, the order with "User Defined" at index 0, and the exact class and .conf names for each ready-made type.